Calls to PrintDebugf across the codebase pass bare numbers such as 1 and 3 as the log level. A reader cannot tell what a level means without looking it up. The XML reader's messages for parse failures and a bad first byte use the bare 1 too. Each call should name its level, so that warnings and system traces read as what they are and stay consistent as messages are added.

The XML reader reports three problems through kd->PrintDebugf with a literal 1 as the first argument. These are a document whose first non-whitespace character is not '<', the general parsing error from PrintParsingError that shows the surrounding text, and the missing '=' in ReadNextBlock that marks the reader damaged. The same sweep runs through the timeline, CSV reader, profile reading, screens, scriptable components and atomic file code. In those places level 1 is used for warnings and level 3 for system traces such as Timeline::Init. I am replacing the literals with the named levels KD_LOG_WARNING and KD_LOG_SYSTEM. I choose named levels over a comment at each call because a name stays with the call and can be searched. This only holds if each name keeps the value its literal had, so I still need to check where the levels are defined. If a value changed, messages could quietly start or stop showing at a given verbosity.

In this file the Popupf calls keep their literal 1. That argument is not a log level, so I leave it alone. The format strings and their arguments stay the same, and so does the control flow, including MarkDamaged and the returns of false and nullptr. Other files also move their include of gameman.h to ui/gameman.h, but that is unrelated here. There is no new behaviour to test. A build check, plus a parse of a malformed XML document that still logs at warning verbosity, should be enough to confirm the mapping.